When the scripts document is already open as a hidden, reused copy and the user then opens the same file, the host does not open a second window. It brings the existing hidden copy forward. Our handling of scripts documents still treats that copy as a private hidden one. Later requests for a hidden instance may hide it again, open a duplicate, or close it once the configured path changes. The result is that the user's window can vanish or be closed under them.

Once a copy is on screen, it should count as the user's document. Any request for that file should return it unchanged and leave it visible. It should never be closed because the scripts path moved elsewhere. Hidden copies that nobody is viewing should still be cleaned up as before.

Today the test assumes that om_DocOpen on the scripts path gives back a fresh handle, different from the hidden copy. It also assumes that asking with kNWSDocEither then prefers that window and closes the hidden one. A hidden-only request then opens a second invisible instance beside the user's window. Switching the path opens a new hidden copy and closes the previous one, because its marker no longer matches. That is not how the host behaves. Opening a file that is already open returns the same handle. So the "user" document and the hidden copy are one object, and it is still carrying our marker. Because we key only on that marker, we keep treating the object as ours, and we may close it or open a duplicate.

The rule I want hangs on FP_IsOnScreen, not on the marker. If a document that matches the path is on screen, every kind of request returns it as it is, including the hidden-only kind. We never set it invisible and never close it. That has to hold even when it carries a stale marker after the path changes. Only copies that are still off screen remain candidates for reuse or for closing. I prefer this to clearing the marker at open time, because we get no callback when the host surfaces the document. Checking visibility at the moment of each request is the only reliable signal. Other places that close hidden copies probably need the same guard, and I still need to check them.

The test should drive this sequence. First om_DocOpen returns the same handle as the hidden copy, and the test marks it on screen. Both request kinds then return it, and it stays visible. Next, a different path yields a new, off-screen copy while the user's document keeps its path. Finally, switching back returns the user's document and closes the now-mismatched hidden copy.